On X, the present thread still runs SDL's costly event pump when nothing but our own shared-memory put completions has arrived. This happens when a wake reads no complete event, or when completions arrive between being taken and being counted. The pump should run only when a real event is queued.

Today `take_completions` loops on `XCheckTypedEvent`, which pulls completions from anywhere in Xlib's queue. It may also read from the connection as a side effect. It returns true only if it found some and nothing else is left. `sleep_until_due` treats false as "an event, pump it", so a wake that yields no completion goes to the pump even when the queue is still empty. In `events_waiting`, the later `XEventsQueued(QueuedAfterReading)` can read fresh completions after they were taken, and those then count as events. I want one explicit read first and the taking done afterwards. So `take_completions` should stop reading and only drop completions from the front of the queue, using peek and next while `QueuedAlready` is nonzero. A small helper can read, take, and then report whether anything else remains.

`sleep_until_due` should also say whether it slept until due with only completions arriving, so its caller can skip the pump. That caller still needs a look. Completions sitting behind a real event stay in the queue, but a pump runs then anyway. A wake that leaves the queue empty loops back to sleep, and `polls_left` still bounds that. Tests should pin down three things: completions alone never trigger a pump, a close still ends the sleep at once, and an empty wake does not spin.